Opening a long chart freezes the window: the file is read on a worker, but building the viewer's chart block is not. That means finding the extremes, filling the peak tables from the rows' marks and adding the blank padding, and all of it runs on the window's thread. I want that preparation to happen on the worker, so the window's thread only swaps the finished chart in. Logging and refusals should stay as they are today. Also, `RetrieveChart` currently reports a smoothed chart with the flag value 1 rather than `HASSM`, and it should report `HASSM`.

Today every form of `SetChart` goes through `InstallChart`. It first checks its arguments, then refuses with a beep while `chartMode` is nonzero. It then allocates the `CHARTBLOCK` padded by the host's `DesktopWidth()` and checks the viewer's `listCount` against the requested one. After that it builds the peak lists aside, seeds and scans the extremes, pads the columns, stamps a generation and swaps the result into the viewer. Most of that work reads only the rows. The only viewer-side inputs are the desktop width, the existing table count, the chart pane width and the final swap. Everything is fused into one function that takes a `ChartView*`, so none of the heavy part can leave the window's thread.

I plan to split it into two halves. The first half builds the block and the lists from the rows plus two integers read beforehand: the desktop width and the viewer's table count. It returns them as a small holder. The second half commits that holder to a viewer. It reads `viewWidth` from the host, because that is a host query and belongs on the window's thread. It then swaps in the block and tables and refreshes the views exactly as before. `InstallChart` becomes check, peak-detection refusal, prepare, commit, so the existing entry points keep their behaviour and log order. A public prepare function and a `SetChart` overload that takes the prepared chart let the loader run the first half on its worker.

I considered locking the viewer and running the whole of `SetChart` off-thread. I rejected that because the commit step calls `Beep`, `Post` and refresh on the host. Those belong to the window. Passing in the few values the preparation needs keeps the worker free of the viewer entirely.

The main risk is that the viewer's state changes between prepare and commit. A peak detection may have started, or the table count may have been set by another chart. The commit overload therefore repeats both checks, the `chartMode` refusal (through a shared helper, so the beep and message are identical) and the "overridden illigaly" table-count check. It does both before touching anything, so on refusal the viewer keeps its chart and the prepared chart is left intact. `NextGeneration` is a static counter that can now be bumped from a worker, so it becomes a `std::atomic`. The public prepare function keeps the "Invalid arguments" and "Parameters are O.K." lines, so the replayed worker log reads as `SetChart` always did. On success the rows are taken over, and on the failure paths the function returns an empty holder.

Other work goes alongside. Building a `PeakEntry` from a mark is duplicated in `TakePeaks` and in the two `PeaksMarkedInRows` versions, each copying the name into `MAX_ELEM_NAME`. I'll use one shared `MarkedPeak` helper for all of them, with the entry type moving into its own header. The `-0.1`/`20.0` seed band becomes named constants, probably defined next to the row types. `RetrieveChart` should write `HASSM` rather than 1, and its header comment should say the flags are left alone when the chart is not smoothed. A small `HasSamples` predicate goes next to `CheckChartView`. The loader needs to decide whether to prepare at all (only with a host and `chartMode == 0`) and to update the painters' pyramids on the worker. It also needs to warn when the viewer refuses a chart it has read.

Tests should pin down several things. A chart prepared and then committed should match one installed directly, including extremes, padding, peak lists and `viewWidth`. A commit while `chartMode` is nonzero, or with a mismatched table count, should return 0 and leave both the viewer and the prepared block untouched. Two prepares should get distinct generations. `RetrieveChart` on a smoothed chart should yield exactly `HASSM`. `HasSamples` on a null viewer should be false.